Destroying and copying a record's values costs more than it should. Every list item pays an out-of-line destructor call even though most, such as a record's values, are never in a list. Every bound variable's name is also a separate heap allocation. The fast path should be cheap.

Today the CKesListable destructor is declared virtual and defined out of line. It loads m_List and, if the item is still held, calls KDLAttemptToDeleteFromList. Every destruction of a derived object pays that call, even when m_List is null, and that is the common case for a record's values. My plan is to keep the virtual destructor but define it inline. It checks m_List.load() against null and only then calls a private Unlink(), which keeps the existing out-of-line body. CKesDoubleList is already a friend, so nothing else needs access.

The other route, making the destructor non-virtual, is not open. Derived objects like CKesVarBind are probably deleted through base pointers. The atomic load stays in the inline check, so the behaviour under concurrent unlinking is unchanged.

Alongside this, CKesVarBind keeps short names in an inline buffer, and its destructor frees m_Name only when it is not m_ShortName. Tests should pin down that destroying a listed item still removes it from its list, that an unlisted item is destroyed cleanly, and that names below and at kShortName survive copying.